In the main list, clicking a column header sorts by that column and each further click reverses the order. Two quick clicks on a header do not behave like two slow clicks, because the second is taken as a double-click and not as a click. Every click on a header should reverse the order, however fast the clicks come, so that the sort indicator and the rows stay predictable.

In TMainForm::connectWorkArea the horizontal header's sectionClicked signal goes to sortByHeader, which sorts by the section or reverses the direction. When a second press comes within the system's double-click interval, QHeaderView reports it as a double-click. It does not emit sectionClicked for that press, so sortByHeader never runs and one of the user's clicks is lost. The simplest fix is to connect sectionDoubleClicked to the same sortByHeader slot. Then each press counts once, whether it arrives as a click or as a double-click. I could filter mouse events on the header or try to change the double-click timing, but both are more intrusive than one extra connection. A double-click on a resize handle probably goes through a separate handle signal, which would keep auto-fit from also sorting. That needs a check.

The test selects a folder, shows the window and works on the header's third section (index 2). A double-click there must leave the rows in the same order as two separate clicks would. A single click after that must reverse the order, and a further double-click must reverse it twice, which brings it back to the same order and leaves the sort indicator descending.